The modal-form test depends on wall-clock time. It fails on a slow or loaded machine when the modal loop takes longer than a fixed number of milliseconds, even though the loop did end correctly by OK. It should fail only when the loop never ends by OK, and it should still never hang.

Right now ShowModalRunsTimersAndReturnsAfterTheResponderActs starts a QElapsedTimer. It arms a 5000 ms singleShot that hides the form so the test cannot hang, and it then asserts that the elapsed time is under 4000 ms. That final check makes a timing claim that scheduling can break. A slow CI box can pass 4000 ms while the responder's polling timer still closes the form with OK, and the test then fails for the wrong reason. The watchdog's only real job is to catch a loop that does not end by OK. So I'll record whether the watchdog fired and assert that it did not, and drop the elapsed check and the QElapsedTimer include along with it.

Once time is no longer asserted, I can raise the watchdog to 60000 ms so it almost never fires spuriously. I'll give the singleShot form.get() as its context so the lambda cannot run after the form is gone. The ShowModal-returns-kModalOk check and the ticks check stay as they are. The LongOperation tests get a different treatment: their timing assertions are bounded by a clock started earlier.